The export dialog offers only two formats today. Excel writes the raw query as a flat workbook, and PDF writes the printed report. A user who wants the stock report in a spreadsheet exactly as printed cannot get it. That means the groups, totals, filters and charts. Reports that can produce such a workbook need the dialog to offer it as a third choice, "Planilha do relatório". The choice should appear only when the caller provides it. The dialog should also tell the user, before they pick it, that rows beyond what one sheet holds continue on a following sheet with the same header.

Right now `TF_RelatorioExportar` fills its format combo with `Excel` and `Pdf` item data. In `FormShow` it selects Excel. `B_LocalizaClick` then branches on `formato()`: PDF goes to `relatorioBase_->exportar_pdf(*ppRelatorio, arquivo)`, and the other branch writes the query. Nothing in the dialog knows about a workbook built from the report as printed. The stock report already has a writer for that, `SaidaPlanilhaRelatorio`. The only route into the dialog is `exportar_relatorio(Q_Registro, ppRelatorio, NumeroTotalColunas)`, so the caller has no way to hand that writer over.

I don't want the dialog to depend on the stock report. So the caller passes a callable, `std::function<void(const QString&)> planilhaRelatorio`, through `exportar_relatorio` as an optional trailing argument, and `TF_Print_Form5` gains `exportar_planilha_relatorio`, which asks before overwriting, writes under a wait cursor, and offers to open the file. I considered extending `FormatoExportacao` with a third value. I reject that because `formato()` and `caminhoComExtensao` drive the extension and the file filter, and this output is still an .xlsx workbook. The new option is a variant of the combo's item data (`PlanilhaRelatorio = 2`), not a new file format. For that reason the branch in `B_LocalizaClick` tests `currentData()` first, before the PDF test on `formato()`. The extension should probably still come out as Excel's, but I need to check how `formato()` maps item data 2.

The item is added in `FormShow` only when the callable is set. I guard it with `findData(...) < 0` so that showing the dialog again doesn't add a duplicate. `FormShow` still selects Excel afterwards, so the default stays as it was. Because the item may not exist yet, `retranslateUi` has to look it up by data and set its text only if `findData` finds it. The same function sets the warning label's text. That text mentions 1.048.576 rows, which is the sheet limit, and says the rest continues on a following sheet with the same header.

The label sits in grid row 2, spanning the combo and button columns. The stretch row moves from 2 to 3 so the layout doesn't push the label away. The label starts hidden. The existing `currentIndexChanged` handler also sets its visibility, so it appears only while the report workbook is selected. There is an edge case: with no callable, `exportar_planilha_relatorio` throws a logic error. That can't happen from the combo, because the item only exists when the callable does.

A test should check several things. The combo has exactly two items when no callable is given and three when one is, and repeated `FormShow` calls don't duplicate the item. Excel is selected after show and the warning is hidden. Selecting the third item shows the warning. Saving with it invokes the callable once with the extension-corrected path, and neither the PDF branch nor the query branch runs.